The device list controller and the list tests don't match the project's formatter settings. Statements over the column limit get wrapped by hand, which produces diff noise whenever someone reformats. The code should be brought in line with the formatter so later changes stay clean, with behaviour unchanged.

In DeviceDictToItem, the rowText assignment is broken after the QStringLiteral(" ID:") operand, and row->id sits alone on a continuation line. The expression joins Name, a space, the pwrapped first address, " ID:" and the id. The formatter prefers to break after the assignment operator and keep the whole concatenation on one indented line, since that fits within the limit. The test files have the same kind of drift. There are long QStringLiteral ID constants, nested brace lists passed to mDaemon.load, QTest::newRow chains, a one-line accessor in the folder test, and the backslash column in the LISTS_TEST_MAIN macro.

I am only re-wrapping and fixing the alignment, so no token changes, and rowText keeps the same order and operators. That means no new test is needed. The existing data rows, such as "Laptop (tcp://10.0.0.2) ID:ID1" and " () ID:" for an empty map, should still pass unchanged and confirm the concatenation is intact.